When a start-up bundle names one container more times than that container's 16-bit count of holders can hold, the game dies at once during start-up. It exits with code 231, and the only trace is a count-overflow line in the log. The player gets no message and the log does not say which archive is at fault. Such a bundle should be treated like any other damaged archive. The start should stop with the usual start-up failure line on standard error and exit code 1, and the log should name the container type and the limit once. A correct bundle must still start normally.

Today a start-up bundle whose data makes one container be named too many times ends the process at once. Going by what the new test records, it exits with 231 and writes "Container reference count overflow" to the log, and nothing else happens. The start-up failure path never runs, so standard error gets no "GrubsHavoc:" line and the log has no "Damaged archive" entry. The other failure cases in this suite are all handled gracefully, and the file's header comment lists them, so this case is the odd one out.

The cause is probably that each reference read from the archive takes a hold on the target container, and the holder count is 16 bits wide. A skin shape that lists its bone 90,000 times pushes that count past its limit partway through the load, and the overflow is then treated as fatal. I could widen the counter or clamp it. Both would change how every container behaves, to deal with what is really bad input. It is better for the loader to notice that one container is named more often than the count can take, and to reject the archive as damaged before the holds overflow. The error then goes through the same start-up failure reporting as any other unreadable bundle. The log message should name the type and the bound, "(ZBone) is named more than 65533 times". The exact place in the loader that does the counting still needs a look when I write it.

The test needs a bundle like this, but I can't build one through the object API, because appending the bone 90,000 times would overflow the same counter in memory. So the helper loads the game's own Bundle01. It adds a group > bone > skin model to the root graph set, with the skin listing its bone once, and saves the result. It then edits the bytes. The skin's flags carry a marker value, and just before them sit the bone list's count (1) and the bone's index. The helper checks that the count byte is 1 and that the index fits in one byte. It then replaces those two bytes with a seven-bits-per-byte count and that many copies of the index. If anything doesn't match, it returns empty, and the test fails with a clear assertion instead of running on a bad file.

The skin holds its bone and the bone holds the skin as a child, which is a cycle. So the helper clears `m_Bones` after saving, or the leak checker would report it. That is also why every run checks that standard error has no AddressSanitizer, LeakSanitizer or "runtime error:" reports.

The test runs the bundle edited two ways, once with each count. With the bone named once, the game must start and reach its normal headless end: exit 3, no "Damaged archive" line, no overflow line. This shows the byte editing alone does not break the archive, and that a model with a skin under its bone loads and is torn down with everything else. With the bone named 90,000 times, the run must exit 1. Among the "GrubsHavoc:" lines on standard error there must be exactly the start-up data message that points at ZUV_log.txt. The log must hold exactly one line naming ZBone and 65533, exactly one "Damaged archive", and no "Container reference count overflow".

The header comment at the top of the file lists each failure the suite covers. It should also say that a start-up bundle naming one container more often than it can count stops the start with its line. The test also needs the object stream, graph set, node, shape and smart pointer headers.